The list read in AllStudentsController::getAllStudentsList sorts the service answer into records, empty or error with its own switch, then shows an error snackbar. Other list reads already use the shared rule for this. The read should go through that same rule, so every list read handles an empty list and an error status the same way.

Right now getAllStudentsList switches on AnswerRules::judgeList. On Records it returns answer.records<Student>(). On Empty it returns an empty list. On Error it falls out of the switch, shows a Feedback snackbar reading "Error" / "Something went wrong!" with the Error style, and returns an empty list. That is exactly what AnswerRules::listRead<Record> does when it is given a Notice, and listRead is now built on holdsRecords. So I replace the switch with a single co_return of AnswerRules::listRead<Student>(answer, Notice::snackbar(...)) and keep the same title and message. The default StatusField::Ignored matches the plain judgeList(answer) call used today.

Still to check: whether Notice::snackbar maps to the Error snackbar style. Someone needs to look at that before counting the behaviour as unchanged. The named params variable, the co_await and the ServiceError/RecordError catch blocks stay as they are.

A test should pin three cases. Records come back as Students. An empty list gives an empty result and no notice. An error status shows the snackbar once and returns an empty list.